The watermark tool's file picker offers jpg, png, JPEG, tiff, mov, mp4 and gif, but not WebM. So a user who has a VP9/Opus WebM clip cannot choose it as a video watermark, even though it is an ordinary video format. WebM should be offered in the picker, and a chosen WebM file should be added to the watermark list as a video watermark.

Today WatermarkTool::addFileAction builds an open-panel request whose allowedExtensions list is jpg, png, JPEG, tiff, mov, mp4 and gif, and each path the panel returns is then considered for the watermark list. WebM is missing from that list, so the panel never offers such files. The smallest fix is to add "webm" to allowedExtensions. I am not adding a separate video-only filter or a new picker, because the one request already covers both pictures and videos. Whether the file counts as a picture or a video is probably decided afterwards, since the test expects WatermarkTool::isPictureFile to say no to "a.MP4". Still, I need to confirm that the later video path opens a VP9/Opus container and does not assume the codecs of mov/mp4.

The test belongs in the existing test for refusing unusable files, renamed so that it also covers taking usable ones. It should check that the last open panel's allowedExtensions includes "webm". Then it answers the panel with a shared fixture encoded with libvpx-vp9 and libopus and calls addFileAction. It asserts that the list grows from one entry to two and that the new entry reports isVideo. That shows the file is offered, accepted and classified correctly, not just accepted by the picker.